When a recording stops because the disk is full, the application shows its message in English, while the Datei menu and the status line ("Aufzeichnung: full") are in German. The stop message should be German as well, and the test should pin down the exact German text.

The recording test sends a packet while recording into /dev/full. It then waits for a message and expects the English text "The recording into /dev/full has stopped: the disk is full (No space left on device). The lines up to then are kept." That text comes from TRecorder::Fail, which builds the sentence in English. For write errors it also appends strerror(errno) in brackets, so a full disk produces a second, English reason after the first. I want the German sentence "Die Aufzeichnung in /dev/full wurde beendet: der Datenträger ist voll. Die Zeilen bis dahin bleiben erhalten."

For ENOSPC I drop the system reason, because "voll" already says everything. Other write errors keep their strerror detail.

I'm routing the run loop's two write-failure paths, WriteOut and fdatasync, through one helper so they can't drift apart. Fail builds the German sentence for every stop, so the "file removed" text needs translating too.

The test should pin the exact string so that nothing English or doubled can slip back in. It should also keep checking that recording ends and the menu entry and status label are disabled and hidden.